The custom slider can't be reached with Tab. A keyboard user has to click it before they can use it at all. With the focus, it answers only to Left, Right, Home and End. Up/Down, Page Up/Page Down and the mouse wheel do nothing, so it doesn't behave like the other sliders on the desktop. Screen readers on Linux also stay silent about its value text, because the value text never reaches them. The slider should be in the Tab order and should respond to the usual slider keys and the wheel. Its value text should be spoken when it gets the focus and when the value changes.

At present TRxSlider uses Qt::ClickFocus, so it is left out of the Tab chain on purpose. keyPressEvent handles only Left, Right, Home and End. There is no wheelEvent, and the wheel is never used to move it. The accessible interface reports ValueText only for QAccessible::Value. SetValueText just stores the string and tells assistive technology nothing. Qt's AT-SPI bridge does not pass value text on, so Orca ends up reading either nothing useful or the bare number. The root cause is that the slider was designed as a click-only control.

For focus I'm choosing Qt::WheelFocus over StrongFocus. It puts the slider in the Tab order and also lets a wheel turn focus it, which is what a standard slider does. The focus rectangle in paintEvent is already drawn whenever hasFocus() is true, so only its comment needs updating. Down should act like Left and Up like Right. Page Down and Page Up need a page size, which I'll expose as PageStep: a quarter of the range rounded up, (m_max - m_min + 3) / 4, with a floor of one so small ranges still move. SetValue already clamps the value, so a page step near an end just stops at the end.

For the wheel I want one position per notch. angleDelta arrives in eighths of a degree, 120 per notch, but touchpads and fine-grained wheels send smaller pieces. Rounding each event on its own would throw those away. Instead I'll keep the remainder in an m_wheelDelta member and step only once the total reaches a whole multiple of 120. Integer division truncates toward zero, which keeps the remainder's sign correct for both directions. When y is zero I'll fall back to x so horizontal scrolling works too. When inverted() is set (natural scrolling) the direction flips. The event is accepted every time so it doesn't bubble up and scroll a parent.

For the screen reader, the workable route is to return ValueText for QAccessible::Description as well. Orca speaks the description after the name and value. The description then has to stay current. SetValueText should return early when the text is unchanged, and otherwise send DescriptionChanged, so the reader isn't flooded and still hears each new value. The header comment and the ValueText documentation should also say the text now serves as the description.

Tests should check that the focus policy is WheelFocus. They should check PageStep: 4 for range 1..14 and 2 for 0..5. They should run a key sequence through Up, Down, PageUp and PageDown, clamping at both 14 and 1. For the wheel they should check that 120 moves one step, -240 moves two back, and two events of 60 together make one step, with every wheel event accepted. The old test that asserted ClickFocus has to be dropped.